The relay source, and the impairment and stream code next to it, do not follow the project's formatting style. Some long calls are wrapped by hand. Some short switch cases are squeezed onto one line. Trailing comments are aligned to different columns within the same block. Some constructor initializer lists pack several members onto one line. Because of this, running the formatter over these files shows changes unrelated to whatever someone is working on, and reviews pick up that noise. I want these files to match what the formatter produces, with no change in behaviour.

The relay code works, but its layout comes from hand edits and not from the formatter. In takeAll, the recvfrom call breaks after the cast, with the size argument on its own continuation line. In sendDue, the sendto call sits under an `if (haveTo)` on the same line and is wrapped partway through its arguments. In relay, the waitMs expression runs past the line limit. In main, `case 0: break;` and `case 1:` are each compressed onto single lines. `struct sigaction action{};` is written without a space before the braces.

The fix is purely mechanical. I want the tree to be a fixed point of the formatter, so that later edits to these files produce diffs that hold only their real content. I could fix only the lines someone has complained about, but that leaves the drift in place and the next run would flag it again. So I reformat every file the formatter would touch, and apply its output as-is. That includes the odd-looking `struct sigaction action {};`, which is probably the formatter reading the brace initializer after an elaborated type name, and the nested ternary in the capture stream's log call becoming a column-aligned chain. I keep both rather than rewriting by hand, because a manual tweak would just be undone on the next run.

Nothing semantic may move. Every call keeps the same arguments in the same order. The `if (haveTo)` still guards only the sendto, since the body stays a single statement without braces. The switch cases keep their break and their returns. The waitMs computation, including the clamp to 100 and the UINT64_MAX check, is unchanged. The other files get the same treatment: nextDueUs expanded to a block body, trailing member comments realigned, and constructor initializers placed one per line. The initializer order stays the same, so member-order warnings should not change.

No new test is needed. The existing build and tests should pass unchanged, and the real check is that running the formatter over the files afterwards produces no further changes. If the project has a formatting check in CI, that check is what should catch any future drift.